The word store's handling of files it did not write itself is only partly pinned down. Today a missing file and a block of garbage are checked. Damaged, truncated, empty or wrongly shaped files are not, and neither are unusual but valid files. Each kind of damaged or wrongly shaped file should be refused with the right reason. The store should stay closed, and the file should be left byte for byte as it was, with no side files. Valid oddities should open, answer look-ups and accept new words: extra or differently typed columns, NULLs, one enormous text, and a value too long to index.

Today the test class checks two hostile cases. A missing path is not created, and an 8192-byte garbage file keeps its size. That says little about the many ways a real word file can be wrong. Some come from the disk and some from other tools. A file can be cut short, emptied, or rebuilt with another table, without the Note column, or as a WITHOUT ROWID table. In each case I want a test to say three things. The open throws a StoreError of the right kind with a non-empty message. The store afterwards reports not open and a row count of zero, and Query and DeleteUserEntry both throw. The file's bytes are unchanged, and no -wal or -journal file has appeared beside it. Comparing the whole contents is stricter than comparing the size, and the missing side files show that the open never started writing.

The expected kinds follow from how SQLite reads things. Random bytes and truncation make the header or the pages unreadable, so those should be NotADatabase. An empty file is a valid, empty database to SQLite, so it should fail as NoWordTable, like the wrongly shaped tables. To make the truncated files realistic, I build a real keyed file with a few thousand rows using MakeKeyedFile and then cut it. One copy is cut in half, after I check that the file is larger than sixteen 4096-byte pages so the cut lands in real data. The other is cut to 1000 bytes, which is inside the first page. The random file uses a fixed seed so any failure can be reproduced. Writing these files with real SQL, not crafting bytes by hand, keeps the tests tied to what SQLite actually produces.

The other side is files that are odd but legal, which must keep working. These include an integer key column and an extra NOT NULL REAL column. They also include English, Kurdish and Note values stored as numbers, blobs or NULL, and rows whose columns are all NULL. The third case is a single huge text. A run of one letter is the worst input for the suffix sort behind the index, so that case checks that open and look-up still finish and give the right answer. For each case the test opens the file, checks the row count, and compares the look-up through every path with the expected result. It then adds a word, checks that both the new word and the original word are found, and reopens the file to check one more row.

The huge text is 20 MB in a normal build. Under AddressSanitizer every large string is mapped and unmapped, so there I shrink it to 200,000 characters. That is still far longer than any indexed value. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding the second behind defined(__has_feature).

The last test covers a value longer than the store's longest indexed length that is added by hand in a normal session. That column has to leave the index and fall back to SQL with the same answers. So the long word must be found after it is added, and "cat" must still be found as well.

The store code probably needs a look. It must reject the missing Note column and WITHOUT ROWID tables before it changes anything in the file, such as the journal mode, or the byte comparison and the side-file check will fail. The window tests and the write-fault tests elsewhere follow the same line.